The test for a session the server ends kills the backend while the connection sits idle, and only then runs a query. That is not what happens when a server stops: sessions are cut off in the middle of a statement. The test should cover that mid-statement case, so a session lost while running reports failure and later calls fail at once.

Right now ASessionTheServerEndsFailsAtOnceAndANewOneWorks opens a recordset, calls pg_terminate_backend on conn_'s backend pid from Other(), and then expects the next conn_.Execute("SELECT 1") to throw DbError. The kill happens while the session is idle, so the test only checks how a dead connection is noticed when a new statement starts. The harder case is a statement already waiting on the server when the backend goes away, and nothing checks that.

I want conn_ to be blocked in Sql().endless while a second thread ends the backend. I read the pid up front and hand it and Other() into the thread. The thread sleeps briefly so the statement is probably running by then, kills the backend, and I join it after EXPECT_THROW. If the query finishes before the kill, the throw check fails, which is why I use the endless query and not something short. The later checks stay as they are: SELECT 1 and rs->AbsolutePosition(5000) both report ErrorKind::ConnectionFailed, then Close and reconnect. The file will probably need the thread and chrono headers.